Entering a picture size that the export format cannot hold is not caught when the export is checked. JPEG holds at most 65,500 pixels a side and PNG at most 1,000,000. So the export starts writing and only fails once the photographs' other files are already on disk. Such a size should be refused before anything is written, with the size field's own message and the reason.

At the moment, run_export refuses full-size images that are smaller than the preview. It works out the suffix ("png" when the first photo is PNG and always_export_jpeg is off, otherwise "jpg") later, alongside the zoom and up/down flags, after the folder override checks. Nothing compares plan.preview or plan.full with what the format can hold, so an oversized picture is only found out when the writer fails partway through. I will move the suffix decision up to just after the size comparison. Then I will call the new check_picture_sizes with both sizes and the suffix, and refuse with its message if it returns one.

I am putting the check in the validation code, not inline, so it can be tested on its own and can reuse the size fields' existing messages. It checks the fields in the same order as their own checks: preview height, preview width, full height, full width. Each message adds the pixel dimensions, the format name and the limit. The test should pin down both exact limits for jpg and png and the first field that fails. It should also show that a size too big for JPEG still passes as PNG, and that upscaled sizes within the limit pass.